Before the reprise, the page that shows the twister gets its cost from the stage's draw during loading, when no page was in view. Until that page is actually drawn, the show reports a cost for it that has nothing to do with what the frames will take. It should cost what the frames just before it take, since the plasma is drawn on the same page in the same window. That cost should hold from the first frames until its own frames are known.

Today, describe_contents walks the content changes, keeping the previous change's content in a running `before` variable. When it meets the reprise terrain it records that as reprise_before, along with reprise_terrain and reprise_start. In tick, before reprise_start, only the terrain and balls pages get fresh costs from reprise_page_cost. The twister page, reprise_before, keeps the cost set from load costs, and that cost came from a draw with no page in view. I want the walk to use an index so it can also look two changes back. It should record page_before, the content ahead of the twister page, and page_start, the beat where the twister page begins. Then, while the beat is below page_start, tick sets reprise_before's cost to the larger of load_costs.main and whatever page_before currently costs, with get_or falling back to main when that cost is not known yet. That keeps the value from dropping below the main stage's cost, and it means I don't have to special-case the first frames.

Edge cases: if the terrain is the first change, reprise_before becomes 0. If it is the second, there is no page before the twister page, so page_start stays 0 and the new update never runs. The two new members belong in the header.

The test needs to pin down four things. The twister page is not the content at 383. From the second frame until beat 384 its cost is exactly STEP, and there are at least two such frames. At 384 the content is the twister page, and its cost is still STEP.